The header that declares the download limits and the version-file fetch functions is formatted by hand, so it does not match the project's wider line-length formatting that the sibling files now use. Its layout should follow that shared style so that automated reformatting causes no churn and diffs stay readable.

The header still carries the older, narrower wrapping. The declaration of fetchVersionFileFrom is split across two lines even though it fits within the wider column limit the related sources are being reformatted to. The trailing comment on transferTimeoutSeconds sits one space off from the comment on maxBodyBytes, so the two comments in FetchLimits do not line up. Running the formatter over the whole group of files gives one consistent style, and that is better than hand-tweaking each spot or keeping a per-file exception.

Nothing in behaviour changes. The FetchLimits defaults stay the same, and so do the fetchVersionFileFrom signature and its comments. I only touch whitespace: fetchVersionFileFrom goes onto one line and the comment gets realigned. The implementation file and the update-check header get the same treatment in their own files. No new test is needed, because the existing build and tests should pass untouched, which confirms this is formatting only.